Today every bench keeps its card checks only in its own local history, so nobody can see the whole lab's checks in one place or tell which station ran a check. The program should also send checks to a shared lab history on a PostgreSQL server, tag each check with a station name, and be able to send on demand the checks still waiting, report what remains, and exit. The command line must accept these choices, refuse the combinations that make no sense, and document them in the help.

The command-line tests cover each mode option (the station, headless, list, CSV and ports modes) with an accepted row. They also keep a table of refused combinations with their exact Spanish messages, and the help test checks that certain option names and the fault list appear in the text. The parser is gaining --lab-history CONEXIÓN, --station NOMBRE and a sixth mode option, --history-sync, which maps to Mode::Sync. The tests have to follow, or the new behaviour is unpinned.

I add an accepted row that combines --history-sync with --station and --lab-history. It should yield Mode::Sync on the default /dev/parport0, with no simulate and no card. Since --history-sync joins the mode array, --history-list together with --history-sync must be refused with the same "no se pueden usar juntos" wording as other mode clashes. The new options also need refusals where they are meaningless. --lab-history and --station are refused with --ports. --card is refused with --history-sync, since syncing checks no card. --lab-history is refused with --no-history, because a run without a local history has nowhere to keep checks that wait. The exact messages for these rules still need a look in the parser. I assert them verbatim, so the parser's wording must match.

The help test's option list grows by --lab-history, --station and --history-sync. That way a forgotten addOptions entry fails visibly. The existing check that the faults come below the options stays. The behaviour of the sync mode itself, with its exit status of 0 or 1 and the sending, belongs in other tests. Here I only pin the parsing.